The burst and line-gap pace settings are checked by a hand-written unit test, apart from the scripted session scenarios that cover the rest of the IRC behaviour. Those settings should be checkable from a session script like the other fields, without a separate one-off test.

Today the IrcBoundsTest case PaceSettingsAsTypedOrTheirDefaults puts the same typed text into both view.IRCBurst and view.IRCLineGapMs, then checks what BurstLines(app) and LineGapMs(app) return. An empty or non-numeric entry ("fast") gives 4 lines and 2000 ms. "0" gives a burst of 1 but a gap of 0. " 7 lines" gives 7 and 7, so a leading space and trailing words are tolerated. Those are the edges that must not be lost when the check moves.

I'll drop the gtest case and let the session driver's get() report both values through one readable field, burst then gap separated by a space. A script can then type each value and expect the pair. The send_queue header has to be included there for BurstLines and LineGapMs. The four cases need to be written into a scenario script, which I still need to do and confirm. While I'm in get(), Text1.tail probably has no remaining users, so I'll check that and remove it. The player-row parsing can reuse Split with a '|' delimiter instead of its own loop.